The CLI build currently treats `baseline`, `--staged`, `--file` and `scan` as commands not available in this build, so they are rejected. Users need those scanning and baseline workflows to work from the CLI. The test of unavailable commands should stop expecting them to be rejected.

The CommandsNotInThisBuild test loops over a table of Case entries. Each entry pairs an argument vector with the command name that the error should mention. Right now the table includes baseline, --staged with --file, --file with --tier fast, and scan with --scope repo --format json, alongside agent-hooks, install-skills, audit and --self-test. These four are becoming real commands in this build, so asserting that they fail with the not-in-this-build error would be wrong.

I'll drop those four entries and keep agent-hooks, install-skills, audit and --self-test, which should still be refused. The dispatch code that produces the not-in-this-build error still needs a look, to confirm these four paths now reach real handlers and the other four still hit the error. Each of the four also needs its own test, run against config_, checking that it succeeds rather than printing the unavailable message. The --file case matters most there, since it runs both alone and together with --staged.